Tests that build the programmer window more than once have to tear down the old state by hand before each new start: drop the old window, close the line, forget the frames, clear the message boxes already asked. Every test does this a bit differently, and some steps get missed, which risks cases leaking into each other. Each new start of the window should reliably begin from a clean slate, so tests can simply start again.

Today `ProgrammerFixture::start` only sets the argument string and builds a new `ProgrammerWindow`. Tests that loop over cases therefore repeat cleanup first, and they do not agree on it. The expert-level loop resets the window and clears the asked boxes. The port loop only clears the boxes. The close/mode-switch loop resets the window, closes the line and clears the boxes. The input fixture's `typeAndPress` also calls `forgetFrames`, and the manual-addressing loop resets and calls `settle`. None of them does all five steps, so a leftover frame or a pending event from the old window can quietly reach the next case.

I'll move the whole teardown into `start` itself, in this order: reset the window, `settle` so its queued events run out while nothing new exists, close the line, forget the frames, and clear the asked boxes. Then I'll delete the copies at each call site here and in the other test files. I'm not adding a separate reset helper, because then every caller would still have to remember to call it. `startOpen` probably builds on `start`, so it inherits the cleanup too, but I need to check that it opens COM1 only after `start` has closed the line. It is worth confirming that resetting an empty window on the first start is harmless. I'll also update the header comment on `start` to say what it now guarantees. The existing looped tests are the check: each case must behave as if it ran alone, including the port-device text after a restart.